When a BMP snapshot is captured onto a name that already holds a picture, the earlier picture is lost even if the new one fails to be written. A failed capture should leave the earlier picture as it was. The name should only ever hold a complete image, and capture must still never write through a link or into a pipe under that name.

Today CVDEC::CaptureBMP opens the target with OpenFileForWriting and WRITE_FILE_REPLACE, which probably truncates the existing file at once. It then fdopens the descriptor, fwrites the assembled bmp buffer and fcloses it. If the write or the close fails, it calls std::remove(path). So a disk-full or I/O error destroys the previous snapshot of that name instead of keeping it. Until the close, any reader also sees a partial file. The JPEG still writer, YUV2RGB::WriteBmp and WriteWholeFile share the same pattern and move with this change. I want one shared helper, winport::FileReplacement, that writes beside the chosen name, still refuses links and pipes, and gives the file the name only on commit(). If the object is dropped without commit, the temporary goes away and the old file stays.

ReplaceFileContent would take the whole buffer, and bmp is already whole here. But the JPEG writer and YUV2RGB::WriteBmp stream their output, so a stream-based helper keeps all four uniform. Here a short fwrite simply returns 1, and the return value follows commit(), which has to cover the flush and close errors that fclose used to report. A null path used to be guarded before opening, so I need to check that the helper copes with null by handing back a null stream; the DebugPrint already tolerates it. Tests should pin down four things. A failed write keeps the old content byte for byte. A successful capture replaces it completely. A link under the name is refused. No hidden leftover remains after a failed or abandoned capture.